When `velk-cli generate` fails after creating its folder, cleanup runs while the folder lock is still held, so the lock file and the new folder may be left behind. A failed command should release its lock and leave nothing behind, whichever command fails.

Today the `failed` lambda in `runGenerateCommand` calls a local `removeMadeFolder(home)` when `lock.madeFolder()` is true. That helper deletes velk.lock and velklog.txt and then calls rmdir, but the `FolderLock` still owns its `QLockFile` at that point. Deleting a lock file that is still held is fragile: the delete can probably fail on some platforms, and the lock object later unlocks a file that is already gone. If it fails, rmdir fails too and the folder stays. Also, only this command has the cleanup, although other commands that take the same lock would need it.

I am moving the cleanup into `FolderLock::abandon()`. It first resets `m_lock`, which releases the lock. Then, only if `take` made the folder, it removes the two files and rmdirs `m_folder`. Because rmdir removes only an empty folder, a folder holding anything else stays. If the folder already existed, only the lock goes. `failed` now calls `lock.abandon()` unconditionally. The lock code needs a QFile include. I still need to check whether the refusal path just below `failed`, where the lock was not taken, reaches `abandon` with a false `m_madeFolder`, and whether the other commands should call it as well. Tests should check three things: a failed run in a fresh folder leaves no folder; a failed run in an existing folder keeps the folder but leaves no lock; and the lock can be taken again afterwards.